Carrying the user's own settings over into the product's settings key should not copy an overfilled key wholesale. Values larger than 64 KB, and any values beyond the first 1,000, are more than settings ever need and should stay behind. Each one left behind should be named in the run log with the reason, so an administrator can see what was not carried. The log should also say "the user's settings carried over" only when that actually happened: not when the user has no such key, and not when the carry-over does not take place.

CopyUserSettings reads the values under the user's own key and writes the ones of supported types (text, numbers and bytes) into the default settings key. The existing test covers which types survive. As far as I can tell, nothing limits how much is copied: a key padded with huge blobs or thousands of entries would be copied in full into the per-machine defaults. I also need to check where PrepareSetup writes the "carried over" step line. It probably writes it whenever the carry-over step runs, even if nothing was copied.

The limits are 65,536 bytes per value, with exactly 64 KB still allowed, and the first 1,000 values in enumeration order. I count toward the thousand every value that is enumerated, including the ones skipped for size. That matches "the first 1000 values" better than counting only the ones copied, and it keeps the cap independent of content. For text values, the size I measure should be the stored data including the terminating null. A 70,000-character string therefore reports 70001 bytes, and the message has to use that number. Oversized values are dropped, not truncated, because a truncated setting would be worse than a missing one.

Each skipped value gets its own log line naming it. For the count cap the line reads "skipped: the user's setting \"name\" (beyond the first 1000 values)". For size it reads "(N bytes, more than 65536)". In the test, the five beyond-the-thousand lines come before the two size lines, so the implementation has to emit them in that order, and the test pins it. Going over the limits is not a failure: CopyUserSettings still returns true.

The first test builds a key with "Fits" at exactly 64 KB, "Huge" at one byte over, a long REG_SZ, and DWORDs v3 through v1004. Those make 1,005 values in all. It checks that "Fits" arrives with its full size and that "Huge" and "Long text" are absent. It checks that v999 is present and v1000 is not, and that the target holds exactly 998 values. It also compares the sink's lines for equality, which catches stray or duplicated log output. To capture the log, the test assigns a RunLog over a FakeLogSink to the setup state, so the test file needs the RunLog header.

The second test runs the whole of PrepareSetup on a standard machine with the payload added, in three cases. With the user's own key present, the step line appears exactly once. With no key, it does not appear. With LangFile already set in the settings key, it does not appear either; that is probably the existing rule that an earlier installation's settings take precedence, which needs a look. Counting with std::count (hence the <algorithm> include) rather than just searching makes sure the line is not written twice.

Elsewhere, I need to check whether the "carried over" line moves into CopyUserSettings' success path or stays in PrepareSetup behind a condition, and whether the limit values belong as named constants next to the copy code. The fake registry's enumeration order must match insertion order for the test's expectations to hold, and that needs confirming.